The catalogue tests are flaky on a loaded machine. They open the beta and alpha accessors with the default fast timings, and the reports that make up one reply can arrive far apart. A reply can also come late. When that happens the engine gives up, or the test checks the recorded callbacks too early. There is a second fault: when a row's own callbacks already contain the battery-cap sentinel, the test can stop waiting at the first match and compare an incomplete list. These tests should be made reliable under load, and the speed of the normal case should stay the same.

Today both catalogue tests open their accessors with the default timings from `open<...>`. After each row, the request test calls `a.getBatteryCap()` as a sentinel, since replies are dispatched in order. It then waits with `rec.waitFor("onGetBatteryCap(77)")` and compares `rec.lines()` with the row's callbacks plus that sentinel. I see two weaknesses. First, the engine timing probably relies on a short quiet gap and a short sync timeout. Under load, the reports of a single reply can be separated by more than that gap, or the answer can come after the timeout, so the request fails or gets split. Second, `waitFor` probably returns on the first line that matches. If a row's expected callbacks already include "onGetBatteryCap(77)", the wait ends when that earlier line appears, before the sentinel's own reply has arrived, and the equality check then sees a short list.

For the timing problem I want to keep reads short but let the waits be generous. I will add a local helper that starts from `fastTimings()`, raises `quietGap` to 30 seconds and `syncTimeoutMs` to 5000, and pass it to every `open` in this suite, including the firmware-store test. Slowing down every poll, or making the global defaults larger, would make the whole suite slower. Raising only the gap and the timeout costs nothing when the test passes, because those limits only matter when something is late. I should still check that a quiet gap of that length does not block normal reply completion, for example if the engine waits out the full gap before it dispatches. I expect it ends the reply on the framed length, but that needs a look.

For the sentinel problem I will count how many times the sentinel appears in the expected list, which is the row's callbacks with the sentinel appended. Then I will poll with `eventually` until `rec.lines()` contains at least that many. This needs `std::count`, so I will include `<algorithm>`. I will also build the expected list before issuing `getBatteryCap()`, so the target count is known before any reply can land. If a row's callbacks never mention the sentinel, the count is 1 and the behaviour is the same as before.

The test's goal does not change. Each row must produce exactly its callbacks, in order, followed by the sentinel. The exact `EXPECT_EQ` on `rec.lines()` stays as it is. The change only makes sure we wait for the full reply before comparing, so any real missing or extra callback still fails the test.